The debugger's small embedded icons, such as the log window's 11 x 11 glyph, exist only as aliases of a shared template. They should be ordinary named classes that can be constructed with an optional width, height, transparency and fill colour, and registered one at a time like other embedded bitmaps.

Today GraphicLog is an alias for DebugIcon<ICON_LOG>. ICON_LOG is a constexpr DebugIconSpec that packs the dotted class name "kestrel.system.debug.GraphicLog", the asset key and the size 11. That works, but the type is a template instantiation. It cannot be forward-declared as a class, it has no constructor of its own to take arguments, and per-icon behaviour is hard to give it. The same pattern repeats for the stats, arrow, VCR and window-handle icons. I am replacing each alias with a small subclass of EmbeddedIcon rather than adding more template parameters to the spec. Each subclass keeps its asset key as a static constexpr resourceName and gets a static registerClass hook.

The constructor defaults to width 0, height 0, transparent true and fillColor -1. Those defaults probably mean "use the bitmap's own size" and "no fill", and that is worth confirming in EmbeddedIcon. The dotted name and the 11 x 11 size leave this header, so the source file has to keep them. It needs to define the constructor and registerClass, and register under the same dotted name as before. Every other icon gets the same treatment, including the 10 x 10 window handle. After that, any remaining users of DebugIcon.h and the startup registration calls need a look. A test should check that a default-constructed GraphicLog comes out 11 x 11, that it loads resourceName, and that it registers under the unchanged dotted name.